The command-line kit calculator's export keys need two guards. An export target like "export_html":"zeni.db" names the program's own price table, and nothing should ever be written over that file. Also, after a calculation fails, the old sheet should not be written out as if it were current. The window hides EXCEL in that case, and the command line should treat the export key as ignored in the same way.

Today an export key in a KitCli request writes the sheet of the last calculation to whatever path it names. The path is resolved against the working folder. Nothing checks whether that file is one of the program's tables, so the price table zeni.db could be replaced by HTML. The key is also probably honoured whenever a previous sheet exists, even if the current calculation failed. The window does not behave that way: a failed calculation empties the grid and hides EXCEL and В ЗАКАЗ.

I will refuse an export whose target resolves to a program table. The reply carries the message "Лист не записан: файл %1 — это таблица программы zeni.db." with the full path. For the failed case, I will make the key's availability follow the same visibility the form uses, so it lands in "ignored" instead of writing.

The test copies zeni.db in, checks its bytes are untouched after the refused export, and confirms k.html never appears after the FFH 5000 failure. It closes tables at the end.